The two equipment browsing panes in the main window need working behaviour. Choosing a provider or product in either pane should refill the panes below it, and clicking a unit should show its details. From a unit's details, the user should be able to open that unit's folder in Explorer. The coupling filter panel needs check-all and per-coupler boxes that narrow the lists, and it should reopen where it was left. The unit-weight menu should keep exactly one unit ticked and remember the choice. Dragging the title strip should move the window. These panes are the main way to find rolling stock.

Today Form1 keeps the unit-weight choice as a raw string. chooseUnitWeight takes a const char*, walks a table of string-to-QAction pairs, and ticks the match through setWeightChecks. restoreUnitWeight has its own table in a different order. An empty stored value falls back to "imperialtons2240". An unrecognised value is copied into unitWeight_ but ticks nothing. Dragging the title strip uses three loose members: dragAnchorX_, dragAnchorY_ and dragState_. The left and right browser panes are separate widget sets, so any handler written against Combo5 would have to be repeated for Combo6.

I want one typed description of the weight choice, shared by the menu command and the restore path. Then the two tables cannot drift, and an unknown stored string has one defined outcome. chooseUnitWeight will take a menu-item value, and a single applyWeightChoice will do both the ticking and the store. For the panes, I group each side's provider, product, class combo and list into a small struct, looked up by a side value. Then providerChosen, productChosen, rebuildList and listClicked are each written once. The drag fields collapse into one object that owns its anchor and state. The coupling filter's position and visibility get their own helpers so they can be saved and restored.

Edge cases: fillProviderCombos fills the combos under a QSignalBlocker, so picking an item from code will not fire the handler. I need a helper that sets the index and then calls the handler directly. The "All" entry only appears when there are at least two providers, and an empty provider list leaves the combo blank, so the handlers must cope with index -1. For the coupler boxes, chkCoupler0 is the template and the boxes are rebuilt on every scan. The check-all action must set states without each box triggering its own list rebuild.

The constructor must call wireBrowser after wireCommands. The existing coupler-box, provider-fill and weight code probably moves to a separate source file. Tests should check that each menu item maps to the right stored string and that the mapping survives a restore. They should also cover the empty-string default, drag start, move and end on the title strip, and the filter panel landing back at its saved position.